The updater installs whatever archive the server hands it. Nothing confirms that a package really comes from us and belongs to this exact update, and nothing stops it from installing a version that is the same as or older than the one the client reported. Packages should carry a detached signature next to them, named after the archive with ".minisig" appended. Whenever update keys sit in an "update-keys" directory beside the application, or the build demands signatures, a package must be validly signed before it is installed. Unverified installs should be noted in the log.

Today the engine runs the update check and keeps only the list of updates. In beginDownload it creates one PackageDownload per update. When a package finishes, requestFinished moves straight on with getNextUpdate. installUpdates hands InstallationRun a package made of the update, its archive path and its root, and nothing more. After a successful install, packageInstalled writes the log and runs the fix script. No step asks where the archive came from, and nothing compares its version with what the client already has.

The verification itself belongs in Installation. Its new check runs in stageAll before the archive is opened, and it refuses a package whose version is not newer than the installed one, or whose signature does not verify. The engine's part is to supply the inputs. For the installed versions I take InstalledVersions from check.sentQuery() right after the check runs, so the comparison uses exactly what the client reported. The signature file comes from linkOf(update) with ".minisig" appended to the path, stored beside the archive. The archive hash comes from the download, which hashes the bytes as they arrive, so Installation only falls back to hashing the file when no hash exists. I guard with i < downloads.size() because downloads may not cover every update.

I could verify in the engine right after each download. Putting it in Installation instead keeps one gate that every path to an install goes through, and that can be tested without a network. I could also fetch all signatures at the end or in parallel. But sizes and packages are already requested one after another on one connection, so each signature becomes the tail of its package's download. requestFinished starts signatures[curUpdate] when there is one, and signatureFinished advances the queue. The signatures vector runs parallel to updates and holds a null entry when nothing needs verifying. abortDownload has to abort those entries too, and the destructor clears signatures before downloads.

A missing signature is not a download error, so setMissingAllowed(true) is set on it. The refusal then comes from Installation with a clear reason, instead of a vague failed download. The signature download reuses downloadPolicy and is capped with setMaxBytes(PackageSignature::MaxFileSize), since the reader refuses anything larger anyway. Failures still go through downloadFailed.

verifying() is signaturesRequired or a non-empty key set read from applicationDir + "/update-keys". It is read once when the download begins and again at install time, where setTrust gets the keys and the flag. If keys show up between those two moments, probably no signature was fetched, and the package is refused. That is the stricter outcome, and I accept it. signaturesRequired defaults from VESK_REQUIRE_SIGNATURES, and tests can change it with setSignaturesRequired. When a package installs without verification, the log gets a line saying no update key is installed.

Tests should cover these cases. With no keys and nothing required, the package installs, no signature is requested, and the log carries the note. With keys, a missing signature file leads to refusal, not a download error. A signature that does not match the archive or the trusted comment is refused. A valid one installs, and its request comes right after its package's request. A version not newer than the reported one is refused. Aborting during a signature fetch stops it.